The test RestartIgnoresTheRetiredThreadsCycles is flaky. After Stop and Start, the agent can answer the new measurement's first poll before the queued cycles of the retired thread are processed. The check that the status still reads "Messung läuft" then fails for a reason unrelated to what the test checks. The test must give the same result on every run, however quickly the agent answers.

Right now the test blocks the event loop for 2.5 s so that cycles from the retired thread pile up in the queue. It then clicks Stop and Start and calls processEvents, expecting the status to still start with "Messung läuft". Nothing stops the new poll thread from getting its first answer from the agent in the meantime. If that answer reaches the queue before processEvents runs, it is applied, and the status can already read "Letzte Abfrage: ". So the test depends on timing. A longer or shorter sleep would not fix this, because the test does not control how fast the agent replies. Freezing the agent does fix it. I send SIGSTOP to FAgent->Pid() after Stop and before Start, and SIGCONT after the second status check. Because the intermediate checks are EXPECTs, a failure there still reaches SIGCONT and the WaitFor that follows. I include <csignal> for the signal constants.

One side effect needs care. Stopping a child probably sends SIGCHLD to the test process, and that can interrupt a socket call that has a time-out even under SA_RESTART. THttpConnection::Send and Fill currently treat any count of zero or below as failure, so an interrupted call would drop a reply that is still on its way. Both must retry when errno is EINTR, and Fill should record the recv error text on a real failure. The test still pins three things: the status stays "Messung läuft" after the queue is drained, the first cycle yields "Letzte Abfrage: ", and every row's colIn cell still shows "-".